The client's handling of server messages does not support character creation or account switches. When a player creates a character, the creation scroll stays open with the typed name and description still in it. This happens even after the server acknowledges the CreateThing or sends the new character back. When a different account logs in on the same client, everything the previous account received stays in memory, including what only its game master could see. I want creation to close cleanly once it succeeds, and an account change to leave nothing of the earlier account behind.

Right now applyServerMessage hands every upserted thing straight to thingAdd, and the CreateThing ack only prints a line. MESSAGE_TYPE_ACCOUNT_ID just overwrites state.accountId and moves to the world list. Two things are missing. The world view now has a creation flow (newCharacterScroll, newCharacterStep, newCharacterName, newCharacterDescription), and nothing closes it when the server answers. Also, a second login reuses the replica, view and text buffers of the first account.

For the ack, I advance the step from SENT to ACKNOWLEDGED and close the scroll, but only when the step is SENT. That way a CreateThing ack for a place or anything else doesn't disturb an unrelated flow. The ack alone doesn't identify which thing was made, so I also watch upserts. The creation counts as done when a character owned by state.accountId arrives while the scroll is open and its name matches the typed name. When that happens I zero the name and description buffers and close the scroll. The comparison has to happen before thingAdd, because the table takes over the thing's texts. A null name buffer must not match, and wiping uses memset over the full capacity, hence the cstring include. Matching on type, owner and name, not on type and owner alone, avoids closing the scroll just because some other character of mine was re-sent.

For the account switch, I call appReplicaEmpty, which wipes and empties the thing and link tables, the view, the wizard texts and the world-name input. I call it only when a previous account existed and the new ref differs. A first login has nothing to clear, and a reconnect to the same account should keep its state. The world screen also has to open the scroll itself for a player without characters. That belongs to the panels work elsewhere.

Tests should cover these cases. An ack with the step SENT moves it to ACKNOWLEDGED and closes the scroll, and an ack at any other step does nothing. A matching own character upsert clears both buffers and closes the scroll. A character with a different name or owner leaves them alone. A second, different ACCOUNT_ID leaves no things, links or typed text, while the same ID does not.